When the linker script defines one of the required symbols by assignment, as in "loop = app_loop", the firmware check reports "func loop not found" but does not say why. The map is the correct one. The scan just cannot read the name from an assignment line. The report should name that assignment line and explain how to define the symbol in the firmware instead.

Today OutlineScan::onLine already notices assignment lines through columns.assignment. It uses that only to record the range end. The symbol scan takes a line's last word as the name, so "ADDRESS loop = app_loop" reads as app_loop and loop is never found. The diagnosis then falls through to the no-map-line or wrong-map findings, which point the user at the wrong fix. I'll have the outline keep, for each of the five required names, the first line that assigns it. I take the last word before " = " and compare it against kRequiredSymbolNames. Only the first such line is recorded, so repeated assignments don't overwrite it.

The diagnosis side needs a new rule, symbolAssigned (PF308). Its branch must run when the map doesn't find the symbol, before the in-range no-map-line case, so the more specific cause wins. It pulls the right-hand name out of the stored text and suggests an alias: a function form for functions, an extern __typeof__ form for variables. Separate names are probably the usual case, but find_last_of returning npos makes the +1 land at 0, so a bare "loop = …" with no space before it still works. A test with a map that assigns loop should expect the PF308 text and not "give pakforge the map".